When a survey campaign stops early, the program should print a command that resumes it. For that it needs to name the targets file that standard input was redirected from. Today nothing can tell a real, still-named regular file apart from a pipe, a terminal, a socket, a device, a closed descriptor, or a file deleted or renamed since it was opened. So the resume hint may point at the wrong file or none at all.

The net platform code can already say whether standard output goes to a pipe, terminal or file, through stdout_goes_to and the OutputTo kinds. Nothing returns the path of an open descriptor, though. The campaign's resume_command wants the name of the file on standard input so that "--targets -" becomes a real path, with the placeholder TARGETS used otherwise. I'll add a helper beside stdout_goes_to. It fstats the descriptor, reports "closed" when that fails, and names non-regular files ("a pipe", "a socket", "a terminal" via isatty, else "a device"). For a regular file it reads /proc/self/fd/N with readlink.

readlink gives no terminator and may truncate, so I read at most size-1 bytes and treat a result that fills that space as failure. I also guard size 0. The kernel's name for the open file can go stale: after a delete it carries a suffix, and after a rename it may lead somewhere else. So I accept it only if it is absolute and stat of it gives the same device and inode. Anything else is "a file without a name".

Tests should pin down a pipe, a closed descriptor, a live file, and a file unlinked after it was opened.